When query window 1 is made narrow, its right-aligned buttons overlap the model box and the database choice. Tabbing can then land on a control that is hidden under another one, so the user cannot see where the focus is. The focused control should always be visible.

Today the QueryWindow1 constructor builds the emblem and menus and connects the common signals. Nothing decides which sibling inside m_searchFrame sits on top. When the frame is narrow, the buttons (Command1 at least) lie over Text1 and the database choice. Stacking order is probably just creation order, so keyboard focus can rest on a widget that another child covers. I don't want to rework the layout for narrow widths. The simplest fix is to raise whatever holds the focus. I'll connect to QApplication::focusChanged. From the newly focused widget, I walk up the parent chain until I reach the direct child of m_searchFrame, then call raise() on it. The walk stops at `this`, so focus that lands elsewhere in the window or in another window does nothing. That walk also handles the case where the focus sits on a widget nested inside a container.

For the test, I open window 1 in Normal state, resize the frame to twipsToPx(6000), and assert that Command1 really does intersect Text1. Then I tab through several controls. At each stop, no visible later sibling in Frame1 may overlap the focused widget's rectangle.